When a fix is refused and no particular line is at fault, the editor behaves as if line 0 were wrong. It reports "at line 0", paints line 0's number red, and scrolls and moves the caret back to the top. This happens for a matrix whose name has become a function, and for text typed into the empty editor that ⎕EDIT opens for a new class member. It misleads the user and throws away their place. Such a refusal should say line -1 and leave the view, caret and gutter as they were, with the text still modified. The class editor's tree summary should also end with when the class was last modified, in grey.

Today the door's PutObject leaves a line number of 0 when the text is refused as a whole. The editor cannot tell that 0 from a real fault on the first line, so it marks gutter line 0 red and puts the caret at 0. The old editor test expected exactly that: "DOMAIN ERROR at line 0", first visible line 0, caret 0, and gutter 0 at 255. Line 0 is a genuine line number, so 0 cannot also mean "no line". I want -1 to carry that meaning, leaving the caller's value untouched. The editor should then mark and scroll only for a line of 0 or more. A refusal at a real line, such as the remote case refused at line 7, must still scroll there, put the caret at the line's start and paint its number red.

For the class editor I want a fresh check with two parts. First, a new member requested by ⎕EDIT inside a function, 'Base.NEWM', opens an empty modal text editor. Second, saving "abc" in it brings up "Cannot fix object - Function is on )SI stack or invalid line -1". That save must leave error_line_marked false, gutter 0 uncoloured, and the text still modified. The window should also be active when it opens, so the test waits for activation before typing. The tree summary needs a last entry, "Class last modified " followed by a date, coming after the Properties section and drawn in grey (0x00808080). The date probably comes from the date and time that get_object now returns. GetObject can move to get_object too, in place of its own row walk, with members and classes still withheld there.

The tests should pin down the exact message text, the unmarked state, the unchanged gutter, and the text staying modified. For the summary they should check its order, that at least one digit follows the label, and the grey colour at the label's start. Some existing test expectations also shift, mainly around line -1, and need updating. A fixed matrix now has the first line's trailing blanks trimmed, so NEWM becomes 3 3, and PutObject's result stays -1 in every case where no line applies.